The dataset and connection layer, the business rules and the `data` area all share one `data` namespace, so readers cannot tell which layer a name belongs to. Each layer should live in its own namespace, with cross-layer uses named explicitly.

Right now `setNewMoneyEntryDefaults` takes a plain `Dataset&` and calls a bare `nowDateTime()`. It works only because the dataset classes and the date helpers are resolved from the same `data` namespace this file sits in. The dataset machinery is moving to `db`, and the date helpers are probably moving to `rules`. `todayDateTime` is already being called as `rules::todayDateTime` elsewhere. After that move, the unqualified names here will no longer resolve. I will qualify them as `db::Dataset` and `rules::nowDateTime()` instead of adding a `using namespace` in the file, so it stays visible which layer each name comes from.

The header has to match. It needs to forward-declare `db::Dataset` in its own `db` block outside `data`, and its declaration must take `db::Dataset&`. If it does not, the definition becomes a separate overload and the link fails. The body is otherwise unchanged: it still sets `Dt` to now and clears `Dvc`, `TMCMv` and `DvcWrk`. A test should confirm that a new money entry still gets the current date and empty link fields. Beyond that, the real check is that everything still builds and links.